The test suites each build their own program environment through separate fixtures, an export fixture in some and a test environment in others, with overlapping helpers. Consolidate them onto one shared program fixture. Tests should pin observable behaviour, not incidental internals such as timer intervals or retry counts.

The startup/shutdown test includes the export fixture header. It also asserts that MainForm's WaitTimer interval is 1000 and ExitTimer interval is 5 after start. Other suites mix the export fixture, a TestEnvironment with a DataBinFolder helper, and local recorders. Each has its own spelling for the same things, such as store() against a store pointer, or iniPath against iniPath(). I'm moving everything onto one ProgramFixture, so this file's include has to switch to the new header.

While I'm here I'm dropping the timer-interval checks. They fix implementation constants rather than what the test name claims: first-run setup and showing the calls window. The setup count, the calls-window count and firstTime() stay, since those are the real behaviour. In the same spirit, the network tests lose their exact retry and mapping-call counts. Any test that still relies on removed fixture members needs a look so the suite keeps building.